The seeded random-session test drives the plug-in with its editor open. It covers controls, menus, dialogs, host automation, state restores, theme edits and preset files changed on disk. It never has the host close the editor and open it again, with or without a restored state in between. That is an ordinary host action: a window hidden and shown again, or a project reloaded. A fresh editor that misdraws after reopening, or one left holding stale state from the old editor, goes unnoticed today. The test should include this host action, and the incremental-versus-full-repaint check should still hold after it.

The Musician today keeps a reference, `IGraphicsOffscreen& g`, bound once in the constructor from `*w.g`. It also keeps a `Panel` built from `w.s.gui()`. Every gesture goes through that reference: mouse moves, clicks, drags, keys, popup queries, dialog checks and `Tick`. So does `frame()`, which calls `w.render()` and then `g.Tick()`. The session therefore assumes one editor for its whole life. Whenever it comes to rest, `rest()` checks that the frame-by-frame picture matches a full repaint. What the host can do is limited to state restores, automation, controller and note events.

I want a new kind of gesture in which the host closes the editor and reopens it. Half the time it also restores one of the kept states while the editor is closed. A reference cannot be reseated, so the member becomes a pointer, `ui`, and every call site moves from `g.` to `ui->`. That is mechanical but touches nearly every gesture. Keeping the reference and rebuilding the whole Musician is not an option, because the rng, held notes and state list must continue across the reopen. The `Panel` also points at controls of the old GUI, so it has to be rebuilt from `w.s.gui()` after reopening. I assume `Panel` is assignable; that still needs a look.

The gesture itself calls `w.s.close()`. When restore is chosen, it loads `states[i]` through a `MemoryStream` into `w.plug().setState`. It then calls `w.render()` while closed, so audio keeps running with no editor. After that it sets `w.g = &w.s.open()`, points `ui` at it, rebuilds the panel and runs one to four frames. I update `w.g` as well as `ui` because the wiring probably uses `w.g` elsewhere, and `ui` is initialised from it. I pick `i` right after deciding whether to restore, so that the log line can name it.

There is an edge case around gestures that hold editor state. If a close happened mid-drag or mid-keyboard-slide, the later mouse-up would land on a new editor that never saw the press. Making reopen a gesture of its own in `act()`'s table, at weight 2, avoids that: `dragFrom`, `keyboardPlay` and similar each finish before another gesture runs. A dialog, menu or value box open at close time simply vanishes with the old editor. `anyDialog()` then asks the new one, which should report none open. Held notes stay in the Musician's list and still sound in the plug-in, which is correct, since closing an editor does not stop notes. Any capture of the picture the rest check uses must come from the new editor. I will check whether the comparison reads through `w.g` or another path.

The weight stays small, 2, the same as `hostController` and `scrollOrRightClick`. That keeps most sessions exercising long runs on one editor while reopening still happens often enough across seeds. The header comment gets a phrase about closing and reopening the editor so the list of outside changes stays complete.

The test should establish that after any reopen, restored or not, the next rest shows the incrementally built picture equal to a full repaint. It should also show that the new editor's controls reflect the plug-in's current parameters and theme. A failure would point to an editor that starts from stale caches or from defaults instead of the restored state.